The unit tests for the fortune-cookie module do not match the formatting the rest of the code base is moving to. Function bodies open their brace on a separate line, and a few long statements are wrapped by hand in ways the formatter would not choose. Each time someone runs the formatter over the tests, it rewrites untouched code and buries real changes in noise. I want these tests, and the other test files, laid out the way the formatter produces them: opening braces on the same line as the function signature and consistent line wrapping. Test behaviour must not change at all.

Every test slot and data function in this file puts its opening brace on a line of its own. The test data and assertions are fine. Only the layout is out of step. The other test files have the same pattern, along with a few hand-wrapped calls and some one-line helper bodies. So this is one style pass over the test sources, not a fix confined to this file. As a result, running the formatter over the tests still rewrites code that nobody meant to touch, and that is the churn I want to remove.

The rule I'm applying is attached braces for function definitions. I could fix only the spots the formatter flags, but that leaves the file half in one style and half in another. The next person to touch it would pay for that. So I'll move every slot definition here: drawGivesStickAndSentence and its _data, valueOutsideRangeKeepsLastDraw and its _data, nothingDrawnBeforeFirstDraw, drawNeverReseedsAndTakesOneValue, tableHoldsSeventyEightSentencesAndEmptySlotZero and drawsAreUniformOverManyDraws. Each one gets "{" on its signature line, so the whole file reads the same way.

Two statements also need re-wrapping. The "just below 1/78" row is currently split after the stick number, with the sentence continued under it. The formatter instead wants the newRow call alone on the first line and the whole streamed tuple (the nextafter value, 1 and the sentence) on one indented continuation line. The comparator lambda passed to std::max_element currently spans three lines. It fits on a single continuation line aligned under the call's arguments, so it should be written that way. I'll leave the multi-line u"..."_s literals in the "half" row and the later rows alone. Those are adjacent string pieces the formatter keeps as they are, and splitting or joining them by hand risks changing the sentence text the test compares against.

Some edge cases need care. None of the values may move: the largestBelowOne constant, the out-of-range inputs (1.0f, the negative value, the non-finite rows), the expected table size of 79, the index 60 for the longest sentence, and the fixed clock seed 20261207 in the chi-square test. I need to make sure that no token changes, only whitespace and line breaks. The comment above the chi-square test stays where it is, directly above its function.

Elsewhere, the reading tests need the same brace change. Their one-line mainWindow helper gets expanded to a normal body, and an overlong QCOMPARE against the help page address gets wrapped. The include of ProgramRun.h probably moves among the other includes to follow the formatter's sort order. Any new test file, such as the one for the update reminder, should be written in this style from the start so it never needs a cleanup pass.

For verification, the test suite itself is the check. It should build and pass exactly as before, with every row of every data-driven test still reported under the same name. Beyond that, running the formatter over the test sources afterwards should produce no further changes. That idempotence is what keeps the unrelated diffs from coming back.